On the OpenGL device, three things need to be made dependable and covered by tests against a real window. First, drawing done between frames (a tick's debug lines, circles and text) should appear over the next frame only, on top of that frame's own drawing. The frame after should look exactly as it would have without it. Second, when a device reset fails, the frame should be skipped quietly, with no capture possible, and the reset retried at the next frame; it should not throw or log a failure. Third, every device call should report its own driver error and never leave one behind to be blamed on the next call.

I start with how the engine treats a device that is not reset. The null-device tests define the intended sequence. RenderFrame tries Reset. If that fails, it stops there: no callback, no Clear, no BeginScene, no Present, and no exception. A later frame whose Reset succeeds then runs the usual Wireframe off, Clear, BeginScene, callback, EndScene and Present. The shaders are rebuilt once for that successful reset, not once per attempt. What I have not checked is whether the GL device behaves this way. Its reset probably rebuilds the virtual-screen frame buffer at the size returned by placeVirtualScreen. If that allocation fails partway, the device could be left half-made, report Ok when it is not, or raise an error the engine logs as "failed with".

To test this on a real driver, I drive the failure through PresentParameters::placeVirtualScreen. While a flag is set, it asks for a 1 << 20 square, which no driver will allocate. During that time TestCooperativeLevel must keep saying NotReset, RenderFrame must not throw, the callback must not run, and CaptureFrame must return false. Once the flag is cleared, one RenderFrame should bring the device back to Ok and give a 1024-wide capture with the green square drawn at (100, 100). The log must not contain "failed with". Because of this, a failed allocation has to leave the device cleanly marked not-reset.

Next come error reports. GL's error flag is sticky: the first error stays set until someone reads it. If a call such as SetUniform at a location the program lacks, SetSampler, or SetTexture with a texture name that was never created does not read and clear the error itself, the next unrelated call may pick it up and fail instead. I want each of these calls to check and clear its own error and return a failed DeviceResult. The test then runs Clear and SetTexture(1, 0) straight after each bad call and expects them to succeed. This is better than draining errors once per frame, because the log and the returned code then name the call that actually failed.

The between-frames case is the hardest of the three. Tick code calls DrawLine, DrawCircle and PrintText when no scene is open. That drawing should be kept and drawn over the next frame after its render callback, which is why the red line must sit on top of the sprite's green. It must then be discarded, so the following frame shows white where the circle was. Drawing it also changes GL state: text binds the font texture and its own shader, and lines and circles use untextured drawing. The next frame's sprite must still come out with the same shader, texture and placement, so the red and yellow quadrants at (116, 116) and (148, 148) match the first capture. Any state the deferred drawing touches has to be restored, or the engine's cached view of current state has to be reset, before the frame's own drawing resumes.

Edge cases include text drawn over a primitive that was itself drawn in the frame. The test checks this by counting dark pixels in the square's area rather than testing a single point, since glyph shapes are not exact, and expects more than 200. Another is a reset that fails several times in a row while between-frame drawing is waiting. That drawing should probably stay queued until a frame actually runs, though I still need to check how the queue behaves during skipped frames.

The tests should pin down the three scenes: before, kept and after. They should also pin the sequence of skipped frames followed by one frame that renders, and a clean call after each failing call. Elsewhere in the change, the sprite cache, object blueprint and collision tests are being extended at the same time, but they do not depend on this GL work.